SurfaceMesh cannot be built without a whole application core object. It needs one only to learn the host's byte order, the default colours of codes 0 and 1, and the map colour table. So every test and benchmark that reads an SRF file first has to construct that core. The mesh's per-vertex arrays are also malloc'ed by hand and freed in a release routine, which is easy to get wrong. A mesh should be constructible on its own and own its arrays outright. The reading behaviour and the fallback colours must stay exactly as they are.

Today `SurfaceMesh` takes a `CXSCore *` and keeps it as a public member. The constructor copies `core->defaultMeshColor0` and `defaultMeshColor1` into `meshColor0/1`. The overlay code reads map colours through `core->mapColor(entry)`, and reading consults the core for `hostIsBigEndian`. The test class therefore carries a `CXSCore core` member and passes `&core` to every mesh but the one in `versions()`. `versions()` builds a second core only to flip `hostIsBigEndian`. None of the tests needs anything else from the core, which shows how loose the coupling really is.

I want the mesh to take only what reading needs: a `ReadContext` passed by const reference and defaulting to `{}`, which carries the byte-order flag. The two fallback colours become static constexpr arrays on `SurfaceMesh` itself, set to 1.0, 0.7, 0.3 and 0.3, 0.3, 0.3. Those are the same values the version-0 case in `versions()` already expects, so that comparison pins them down. The table colour comes from `StatisticalMap::scaleColor`. `overlaySMP` takes the display settings (a `MapDisplay`) as an argument instead of reaching into the core. `position` works on the map's thresholds rather than on the whole map. I could have kept the core pointer and made it optional, but that leaves every caller still able to depend on it, and the tests gain nothing.

For ownership, the raw `float *` and `int *` members become `std::unique_ptr<T[]>`, and `surfaceMaps` becomes a `std::unique_ptr<SurfaceMaps>`. `releaseMesh` then resets each member, and the destructor can be defaulted. I prefer `unique_ptr<T[]>` to keeping malloc behind a custom deleter because indexing stays `mesh.vertexColors[3]`. The `!mesh.vertexX` checks in `hugeCountsAllocateNothing` also still read the same. The old `allocate` never asked for zero bytes, so a null pointer meant a failed allocation. Whatever replaces it (probably something in an allocation header) has to keep that property and must not throw on huge counts. Otherwise a giant vertex count stops being a clean read failure. I still need to check that.

The test file itself mostly loses its `core` member. The default-constructed meshes now simply write `SurfaceMesh mesh;`. `versions()` fills a `ReadContext host` with `bigEndianHost` and passes it in. The helpers `toList` and `corners` take plain pointers, so each call passes `.get()`. Lines that index `mesh.vertexColors[...]` directly need no change. The benchmark's grid builder drops its private `allocate` and uses `std::make_unique<float[]>` and `std::make_unique<int[]>`. Other users of `core` on the mesh probably need the same treatment, and I should look through them.

One edge case: the constructor copies the context. If it kept only a reference instead, the default `{}` argument would dangle once construction ends, so storing it by value seems necessary. The version-0 colour fallback must still apply after a failed read or a reread, and `undoColors` and `deletedVertices` exercise rereads on the same mesh.

The existing tests already cover what matters here. Byte order is taken from the context passed in for both host orders. Fallback colours match the old core defaults exactly. Huge counts leave `vertexX`, `triangles` and the other arrays null. Alternate vertices are absent unless an indirect file loads. Keeping these assertions unchanged is the point, so that a pure refactor shows as one.